Several NameBoxTest cases end with the same check. The dialog call returned 1, and the path left in the buffer is a given name inside the test folder. That pair of assertions is copied into each case, each with its own label. The copies make the tests noisier to read, and a change to what "accepted" means has to be made in every copy. I would like the tests to state this outcome once, in one place on the fixture, so each case reads as "accepted with this name".

Right now the tests for existing files with a default extension, a starting name ending in a slash, saving swapping only the extension, and quotes inside one name all finish the same way. Each runs the call, then asserts that `result` equals 1 and that `chosen()` equals `folder.filePath(...)` of the expected name, and both assertions stream the case's `label`. The fixture already has `chosen()`, which cuts the buffer at its first NUL. So a small const member next to it fits naturally. It would take the result, the name relative to the test folder, and the label, and make the same two checks.

I'm keeping them as two EXPECT_EQ calls and not folding them into one boolean or an ASSERT. That way a failure still reports the return code and the path separately, and a bad result doesn't stop the rest of the table-driven loop. The label stays a parameter because every case builds its own, and the failure output has to say which row broke. The name is passed relative, as the callers already have it: `c.result` in three tests and the literal "sub/x.txt" in the folder one. Since `filePath` is applied inside, the nested path has to work unchanged.

The other assertions in these tests stay inline because they differ from test to test: the pressed message, the shown folder and box, and the box text. Apart from the point-size condition in showRealDialog, this changes only the test code, so the helper shouldn't change what any test checks. The existing cases passing exactly as before would be the evidence. Other tests that make the same pair of checks could use the helper too, but those still need a look.